The dynamic property name that tags each browser main window with its serial is written out twice. It appears once in the main window class and once, as a private copy, in the D-Bus shell-window lookup code. If one copy changes without the other, the lookup stops finding local windows and fails with no error. Both sides should share a single definition.

Right now BrowserMainWindow sets its serial with setProperty using a static constexpr serialProperty declared in its own header. DbusBrowserWindow::localWindow scans QApplication::topLevelWidgets and reads widget->property with a copy of the same string, "zvBrowserSerial", kept in an anonymous namespace. The copy is there because the lookup code lives in another module, the library loaded into the browser process. It includes windowservice.h, not the main window header, and the main window files are probably moving out of the shared browser/ include path. Including browsermainwindow.h from the library just to get a constant would pull in widget and menu-extension headers it has no other use for.

So I'll put the name in one small header that both sides already can include. browserbus.h in the browser directory fits. Both the setter and localWindow will read browserbus::serialProperty, and I'll delete the anonymous-namespace copy and the static member along with its comment. A test should show that a BrowserMainWindow created in-process is found by localWindow using its serial, and that a serial with no matching window gives nullptr.